HTML export has several faults. A single-document export draws every page at the top, so later pages land on top of earlier ones. Multi-page links carry the full output path, and file names with spaces or non-ASCII characters are not URL-escaped, so the pages stop working once the folder is moved or published. When the last page is not known in advance, page 1's "Last page" link points nowhere useful. A failure partway through overwrites or truncates existing files. The export should replace all its targets together, or none of them.

Today the abstract export filter opens each output straight onto its target with a truncating QFile. SetStream flushes and closes the previous stream and raises EBRError if that fails. Pictures are written the same way, directly in writePicture. So an error on page five of a multi-page export has already replaced pages one to four and their pictures, and left a half-written file behind. Each file is only checked on its own. Nothing ties the set together.

I want every file of an export staged beside its target and renamed over the targets only when the export finishes. The platform::sys::OutputFiles helper seems built for this: open, close, add, commit. I still need to check its exact contract, especially that destroying it without a commit removes what it staged. I'll drop the unique_ptr stream and SetStream/TakeStream. In their place go a raw m_stream pointing either at the file m_files currently has open or at an owned QBuffer, plus m_streamName for error messages. OpenStream, OpenMemoryStream and CloseStream work on that pair. The explicit memory path keeps MemoryOutput working without qobject_cast guessing. Pictures go through WriteSideFile, and Finish calls CommitFiles after closing the stream. The PDF filter should follow the same pattern.

The link problems come from BRHTMLPageFileName(FileName(), n) being used raw as an href, and FileName() being passed to writeHead. Pages always sit in one folder, so the href should be the bare file name, percent-encoded with '/' left alone, then attribute-escaped. A small pageHref helper keeps next, previous, first and last consistent. Picture src attributes need the same URL escaping, and the head should get only the file name.

The last-page link is the awkward case. With FinalPage <= 0 the old code still built a link to BRHTMLPageFileName(..., settings.FinalPage), which is a page that does not exist. I could do a second pass, or reopen and patch the file, but with staged files the simplest option is to keep page 1 in memory when PageLinks, FirstLastLinks, no known FinalPage and a real file name all hold. In EndPage I note the byte offset just before the closing "<br><br></div>" in m_lastLinkOffset. In Finish I close the buffer, insert lastPageLink(m_pageNumber - 1) at that offset, and hand the bytes to WriteSideFile under the held name. The offset starts at -1, so if no links were written nothing is inserted. Every other page's links only need its neighbours, so they can be written directly. A memory-only export (empty file name) never holds page 1.

For single-document overlap I'll add m_pageOffset. From the second NewPage on, it advances to the larger of the old offset plus the paper height in pixels (from the printer, or the 96-dpi factor without one) and m_lowestEdge. TextOut adds the offset to top and raises m_lowestEdge to that top plus the text's measured height, so a page that ran past its paper pushes the next one down instead of covering it. AcceptGraphic in the graphics file has to add the offset too. I should check whether graphics also need to raise m_lowestEdge.

Tests should cover several cases. A two-page single document should place page-two text at or below one paper height. A multi-page export with FinalPage 0 and first/last links should give page 1 a "Last page" href naming the real last page file. A name with spaces should come out as a relative, percent-encoded href. Memory output should still come back from MemoryOutput. And a failure injected partway through should leave pre-existing targets untouched.